The loop runs the agent-task reclaim inside every tick, and that reclaim looks into repositories. If a repository share stops answering, the whole tick stalls with it. Due jobs are then not claimed, and runs of an instance that has gone silent are not reclaimed, for as long as the share hangs.

A hanging look should hold up neither of these. Ticks should go on claiming and reclaiming, and no second reclaim pass should start beside one that is still running. On shutdown, the loop should end its runs at once. It should then tell the stuck pass to stop and return only after that pass has finished.

Today the test fixture always hands the loop `ticks_`, a `TickCounter`, as its agent-task reclaimer. It is installed through `SetAgentTaskReclaimer`. `AWholeTickLater` reads that counter and treats two further counts as proof that a whole tick has run. That works because the tick probably calls the reclaimer inline, so reclaim passes and ticks move in step. That same coupling is the problem. `ReclaimStaleTasks` searches repositories for backups of lost tasks, and a share that does not answer keeps the tick waiting. Claims of due jobs and the reclaim of stale runs sit behind it in the same tick.

My plan is to take the agent-task reclaim off the tick path. It gets a thread of its own inside the loop, which each tick wakes but never waits for. A wake that arrives while a pass is still running starts no new pass. I considered two other options. A timeout context around the reclaim would not be enough, because a hanging filesystem read may not respect cancellation at all, and the tick would still block. Starting a fresh thread per tick would pile up passes against the same dead share. A single worker with a "wanted/running" flag keeps exactly one pass in flight.

Shutdown needs care. Runs must still be ended promptly, so the "alle läufe beendet" step must not wait on the stuck pass. The pass should then see its context cancelled, so that a look which can notice cancellation stops early. `Stop` (and therefore `Run`) should return only once the pass has returned, so the reclaimer is never used after the loop has gone. I will check in the loop code that the worker is joined after the runs are ended, not before.

Decoupling also changes what the tick counter means. A reclaim pass is now only started by a tick, and one tick can be swallowed while a pass is still running. Two counts may therefore no longer cover a full tick after the call. I will raise the threshold in `AWholeTickLater` to four and point its comment at `TickCounter`. The `TickCounter` explanation probably needs updating to say that its counts trail the ticks. To inject a different reclaimer, the fixture gets an optional `reclaimer_`. When it is set, it is passed in place of `ticks_`.

For the test I want a reclaimer whose first pass blocks on a condition variable until it is released, regardless of its context. When released, it records whether the context was done. It also counts its passes. With that in place the test should check the following. A due job, created after the first pass has started, still finishes with "succeeded". A run held by another instance ("anders"), whose lease has expired, ends up "failed" with `SCHEDULER_LOST`. The pass count stays at one throughout, so no second pass starts beside the hung one.

Then I call `Stop` on a separate thread. The test waits for "alle läufe beendet" and asserts that `Stop` has not returned yet. After releasing the reclaimer it joins, expects `Stop` to succeed, and expects the released pass to have seen a cancelled context. The pass count should still be one, so shutdown does not start one final pass either.